The JPEG read tests and the JPEG write tests each keep their own private helper that encodes a bitmap to JPEG bytes with our encoder. The two copies are nearly identical, so they can drift apart. The read-side copy defaults quality to 90, while the write-side copy has no default for quality. The JPEG helpers that the tests and the benchmark share should offer one way to encode a bitmap, and both test files should use it. Every read test that builds its input by encoding should keep producing the same files it does today.

Today this read-test file opens its anonymous namespace with a helper called Encode. It takes a TBitmap, a quality that defaults to 90, a gray flag and a progressive flag. It copies the bitmap into a TJPEGImage, sets Quality, GrayOutput and Progressive, calls Encode(), and returns the bytes of Store()->Bytes. The write tests have their own EncodeBitmap that does the same steps through a local StoreBytes helper, with no default quality. Two private copies of one recipe are the problem. If someone changes how an encode is set up, one test suite may go on testing something the other no longer does.

The header shared by the JPEG tests and the benchmark already holds MakePhoto, MakeHalves and the file and marker helpers. It is the natural home for a single inline EncodeBitmap, with the same signature and defaults as the read side's Encode: quality 90, not gray, not progressive. Putting it there means the header has to include formats/TJPEGImage.h, and its top comment should mention encoding. I considered keeping the name Encode. EncodeBitmap is the better choice because it is what the write tests already call. It also reads less ambiguously next to TJPEGImage::Encode and anything else that header's users might define.

In this file the work is mechanical. I delete the local Encode and rename every call site to EncodeBitmap, keeping every argument exactly as it is. Several calls rely on the defaults, such as EncodeBitmap(photo) in StoredFormRoundTrip, AbsurdSizesAreRefusedBeforeAllocation, CancellationAndProgress and PaletteAndCopyRules. Others pass only the quality, as in the truncated-file test in BrokenInputThroughThePictureHolder. Because the shared helper keeps the same defaults, those calls produce the same files. Load stays local, since it is read-side only.

There is one thing to watch. The shared helper is an inline function at namespace scope in a header, so it must not collide with a same-named function in an anonymous namespace of any includer. The write tests must drop their local EncodeBitmap at the same time, or the call becomes ambiguous. Those write-test calls always pass an explicit quality, so the new default does not change them. The benchmark probably includes the same header and now sees EncodeBitmap too. It still needs a look for any local helper of the same name.

Edge cases are few. The quality is still narrowed with std::uint8_t(quality), as before, so behaviour for in-range values is unchanged. The progressive gray case in GreyscaleDecodesToEightBitsWithGreyPalette passes all four arguments. In EightBitDepthQuantisesColour, the loop variable drives the progressive argument. Both keep working.

No new test is needed for a helper move. The existing read tests already pin down what matters. Header facts before decoding must match the width, height, gray and progressive flags of what was encoded. Buffered and plain decoding of the progressive file must agree, and the damaged-file sweep must still fail cleanly over both baseline and progressive encodings. If those pass unchanged after the rename, the shared helper produces the same inputs the private one did.